When Tidewell is installed system-wide, with its executable in a bin directory and its shipped data in the sibling share/tidewell directory, two things go wrong today. If the program can write into bin, as it can when run as root, it stores its per-user data there. It also never finds the templates, help page and default database that were installed under share. An installed program should keep its data in the per-user location, and it should read shipped files from the installed data folder. A portable copy run from its own folder must keep working as it does now.

Right now resolveAppFolder has three steps. A home override wins. Otherwise, if files can be created in the program folder, that folder becomes the application folder, and failing that it falls back to the per-user AppDataLocation. AppPaths knows only an application folder and a program folder, and shipped() looks first in the application folder and then in the program folder. This works for a portable copy unpacked into one folder. It does not work for a packaged install. There the shipped files live in share/tidewell beside bin, so shipped() never reaches them. And a root user passes the writability check, so per-user state ends up in /usr/bin.

I plan to derive the installed data folder from the program folder, using a relative path kept in the build config so packaging decides it in one place. The program should count as installed only when default.fdb exists in that folder. The default database is the one shipped file the program cannot start without, so its presence is a reliable marker. An empty share directory or a stray path will not flip the decision. When the program is installed, resolveAppFolder skips the program folder even if it is writable. The home override still wins. AppPaths gets a third member, and shipped() now checks the application folder, then the installed data folder, then the program folder, falling back to the application-folder path as before.

Every construction site has to pass the new folder along. forProgram does this, and I want a forFolder factory so that the CLI's TIDEWELL_HOME branch keeps finding shipped files when it is given an explicit home. Any other direct calls to the two-argument constructor still need a look. Those callers are fine in principle, because the empty default means "no installed folder".

The tests should pin down several points. A writable usr/bin with no share data still resolves to itself. The derived folder is usr/share/tidewell. Once default.fdb exists there, the result is the per-user folder, and the override still returns home. forProgram exposes the same installed folder. A separate test should check the lookup order. A file present only in the program folder comes from there, and the shared copy beats the program copy. The user's own copy beats both, and a file shipped nowhere resolves into the home folder.